The C++ sources, including the benchmark file, are formatted inconsistently. Some short free functions sit on one line, others are split, and aligned arrays and comments drift. I want every file to follow one formatter style so that later changes show only real edits.

Right now the benchmark wrappers BM_LoadAllReminders, BM_LoadAllRemindersAutoErase and BM_LoadAndTestForToday are each written as one-line free functions calling LoadAll. Elsewhere in the sources, free functions are split across lines, while a short member such as Exists in the test fixture is broken over three lines. The clean fix is to apply one formatter setting to the whole tree: free functions always get a body block, short in-class members may stay inline, and array initialisers and trailing comments get aligned. Re-running the tool is better than touching files by hand, because hand edits would drift again.

This is a layout-only change. No logic, benchmark name, counter or argument to LoadAll changes. The existing build, tests and benchmarks should pass exactly as before. That is the only check needed, and it also confirms no behaviour slipped in.